NaN results from the arithmetic opcodes are not the same on every CPU. Subtraction and division take whatever NaN the hardware produces. Sum and product only fix the case where an operand is already NaN. A NaN created from ordinary operands, such as inf − inf, 0 × inf or inf / inf, keeps the hardware's own sign. On Arm and s390x that NaN is positive, but on x86 it is negative. Later codes depend on the sign: exp of a positive NaN overflows and exp of a negative one underflows. So the same program reports different results on different machines. The NaN rule should be one rule that holds everywhere.

Today `left_nan_first` is applied only in `add` and `multiply`. When the result is NaN, it returns the left operand quieted if that is NaN, then the right operand quieted. Otherwise it returns the hardware's own NaN, which the comment says is what inf − inf and 0 × inf give. `kSub` computes `a - b` directly. `kDiv`, `kIntDiv` and `kMod` use raw `a / b`, and `kMod` also uses a raw multiply and subtract. On x86 this all happens to match the intended rule. On a CPU whose default NaN is positive, an invalid operation gives a positive NaN, and an exp later on overflows where x86 underflows.

The root cause is that "which NaN" was never written down as a rule. It was only patched around one x86 quirk, the compiler swapping commutative operands. I want to state the rule outright, as SSE's behaviour for a op b. The left operand's NaN wins, quieted. Failing that, the right operand's NaN, quieted. A NaN made from non-NaN operands becomes the default NaN, negative and quiet, with bits 0xFFF8000000000000. The helper becomes `defined_nan` and returns that constant in the last case instead of passing through `result`. The common non-NaN path gets `[[likely]]` so the check costs one well-predicted test.

Another option is to wrap every operation unconditionally. That works, but on x86 it adds a branch to subtraction and division for no gain, because the hardware already follows the rule and the compiler cannot swap operands of non-commutative operations. So I gate `subtract` and `divide` on a compile-time flag that is true for x86-64 or `__SSE2_MATH__`. On such targets they are the raw operators. Elsewhere they go through `defined_nan`. `add` and `multiply` always go through it, because operand swapping can happen even on x86. A 32-bit x87 build without SSE2 math gets the wrapped path, which is the conservative choice.

Every arithmetic opcode now has to use these helpers. `kSub` uses `subtract` and `kDiv` uses `divide`. `kIntDiv` floors `divide(a, b)`. `kMod` becomes `subtract(a, multiply(floor(divide(a, b)), b))`, so each intermediate NaN is fixed as it appears. `kIntDiv` and `kMod` also depend on `mathlayer::floor` passing a NaN through unchanged. That probably holds for the sign, but I should check it. A zero or NaN divisor never reaches the division, because `is_zero_divisor` rejects both before the division happens. `integer_power`, `mathlayer::pow` and the other library calls have their own NaN behaviour. I should check them separately and not assume this change covers them.

There are edge cases. Two NaN operands with different signs must yield the left one. A signalling NaN operand must come back quieted with its sign and payload kept. inf − inf, inf + (−inf), 0 × inf and inf / inf must all give exactly the default-NaN bits, with the sign bit set. The mod path needs care for cases like a = inf: the division gives an infinity, and the NaN first appears in the final subtract, as inf − inf.

Tests should compare bit patterns, not just `isnan`. They should cover each opcode with the left-NaN, right-NaN and both-NaN cases, and each invalid-operation case. They should also test downstream, that exp of the result underflows. Ideally these run on a non-x86 target as well, or with the flag forced false, so the wrapped path is exercised.